Remuxing a Matroska or WebM file decodes every audio track and encodes it again, even when the output can hold the original codec as it is. That costs quality for nothing. The remux tests only check that audio decodes without errors and keeps its length, so a silent or distorted track would still pass. Audio the writer accepts should be carried packet for packet. AC-3 should come out as AAC and FLAC as PCM. Every track must keep its tone and loudness. Refusals and losses should be reported in plain words, and each offered video encoder should be checked end to end.

Today the remux test builds a one-track file for each of six codecs: AAC, MP3, AC-3, MP2, Vorbis and FLAC. It expects each to come back in its own codec, except FLAC, which comes back as PCM, so AC-3 is expected as A_AC3. The test then checks only three things: the exit code, an empty error log from decoding, and a duration within 0.043 s of the input. Its comment says the reader hands audio out decoded and each track is encoded again, so lossy audio goes through a second lossy pass on every remux. A track that decoded cleanly but held silence or noise would still pass.

I want the tracks the writer takes in their own codec to be copied unchanged: AAC, MP3, MP2 and Vorbis. AC-3 is decoded and written as AAC, and FLAC stays PCM. To pin the copying down exactly, I compare packet hashes. ffmpeg can stream-copy the first audio track to framemd5. I skip comment lines and take the sixth comma-separated field of each remaining line, which is the hash. That field comes before any side data, so I stop reading there. The two ordered lists must be equal for the carried cases. This is stricter than a length check, and it fails if even one packet is re-encoded, dropped or reordered.

For every case, including the transcoded ones, I also check the sound itself. I decode input and output, require each to have more than 96000 samples, and measure one second at 440 Hz starting at sample 48000. Starting there keeps encoder priming and edge effects out of the window. The output's RMS must be within 10 % of the input's, and more than 95 % of the energy must sit in the tone. The case table gains a flag saying whether packets are expected to match.

Refusals and losses deserve their own test, because the user only sees text. I run the tool through sh with stderr merged into stdout. The cases are:
- a file with nine audio tracks, which must fail with code 1 and mention "at most 8";
- H.264 with --webm, which must name the codec and say WebM takes VP8 video only;
- text subtitles and chapters, which must succeed with code 0 while naming what was not carried;
- a file truncated with head -c, which must exit with code 3, say where writing stopped, and still leave a clean file;
- a plain text file, which must be called not a readable Matroska or WebM file.

The output file should exist only for exit codes 0 and 3. I pass --webm as an unquoted $3, so an empty argument simply disappears.

On the write side, I feed ten moving BGRA patterns through each offered video format in the order XVID, AVC1, HFYU, VP8. For each, I check the codec ID with mkvmerge and require ffmpeg to decode exactly ten full frames. I also require a PSNR above 30 for the lossy codecs and above 90 for HuffYUV. Codec type 0 has no encoder, so pictures are accepted but no packets are written, and ffprobe must list nothing.

The video filter also needs a fix. 4:2:0 encoders need even sides, so I round the encode width and height down to even and keep them in encode_w_ and encode_h_. The picture copy then uses those same sizes instead of recomputing from width_ and height_. Codec 275 is exempt from the rounding. The test uses 160×120, which is even, so an odd-sized case is still worth adding later.